Checking a long recording means decoding it from the start to the end in one pass, so the work cannot be split up or resumed from a later point. The media source should be able to jump to a time in a file and go on from the nearest key frame at or before it. Every frame and sound buffer handed out after the jump must carry the same time that a reading from the start would have given it, so that separately read parts can later be joined. Sources that cannot jump, such as live inputs and FIFOs, should decline and keep reading.

Today the GStreamer source times every buffer by its running time within the branch's current segment, plus `time_offset_ns_` for a reopened source. Both `deliver_frame` and `deliver_sound` do this inline. That works for a single pass from the start. A flushing seek changes things, though: the new segment's running time starts again near zero, while its stream time stays where the media is. If I only issued a seek, every later frame would come out with times relative to the seek point. That breaks the promise the interface needs, which is that a part read from the middle numbers its frames exactly as a full reading would.

My plan is to give the interface a virtual seek and to time buffers through one helper, `time_of`, in both delivery paths. Until a seek happens it keeps the old rule exactly: running time plus `time_offset_ns_`, or -1 when the running time is invalid. After a seek it uses the segment's stream time instead, less a per-branch constant. That constant is `stream_less_running_ns`, taken from the first segment as `segment.time - segment.base`. I capture it once, only when `sought_` is still false and only for TIME-format segments, so a second seek does not overwrite it with a post-seek segment. The target time the caller passes is in handed-out time, so I add the video branch's constant to turn it into a stream position, and clamp it at zero.

I could have tried to keep running time and add an offset measured from the first post-seek buffer, but that drifts with key-unit snapping. It would also need a separate guess for each branch. Stream time is the quantity a seek leaves untouched, so it is the natural basis. For the stream-time conversion I pass `max(timestamp, segment.start)`, because a key-unit seek can hand out a buffer starting slightly before the segment start. The running time is still checked first, so a buffer that falls entirely outside the segment stays untimed. Frames without a PTS keep the existing fallback of stepping from the last frame time. I do not set a stop position, because a decoder would clip the last buffer to it and its duration would no longer match a reading from the start.

Seeking is refused when the source is live, when it reads from a descriptor (`fd_ >= 0`), or when a seeking query on the pipeline says no; the reading then simply goes on. Before seeking I release the held frame or sound, since the flush invalidates it. After a successful seek, under the mutex, I clear `ended_`, set every branch's `ended` back to false, and drop queued EOS messages. An end seen before the seek must not end the new reading. The other queued events can stay. Their samples were flushed, so each one either pulls nothing or pulls a later sample that its own event would have pulled anyway.

One thing still needs a look. After a seek, `time_offset_ns_` is no longer added. I believe the reopen path only concerns inputs that cannot seek, but that should be confirmed. The callers that read a recording in parts, through the checker's part window and its `read_anew`, are what will actually use this.

Tests should pin down four things. First, frame and sound times after a seek into a file match the times of the same frames when read from the start, including for a file whose first segment has a nonzero time or base. Second, the seek lands on a key frame at or before the target. Third, seeking after end of stream lets reading continue. Fourth, live and FIFO sources return false and keep delivering.